The one-line summary of a program's keyboard-range figures gives the triad level, the swell and, per note, the level over the triad and the clipped samples, but not how loud the notes actually get. I want the loudest note peak in that line, so headroom is visible without digging into each note.

Today describe formats triadDb and riseDb into a 64-byte buffer with snprintf, then appends one field group per entry in f.notes. Each note already carries a peak value, so the only missing part is folding those into one number. I take the maximum over f.notes, starting from 0.0f, and print it right after the rise figure with %4.2f. The notes' peaks are probably linear amplitudes, which suits two decimals better than a dB column. I keep one overall maximum rather than adding a peak to every note's group, because the line is meant to be scanned and a single figure shows headroom fastest.

With no notes the figure reads 0.00, which is acceptable. The new fields add little to the fixed part of the string, well within 64 characters for ordinary values, and snprintf truncates otherwise. std::max needs <algorithm>, whose include still needs a look. A test should check that the line shows the largest note peak, not the first or last one.